The program has no way to bring a bank statement file into the history. Operations can only be downloaded or exported. Users who hold statements from their bank (MT940 and similar) cannot add them. They also cannot take back an import that went wrong. I want an "Importuj wyciąg..." entry in the Plik menu and a "Cofnij import..." entry in Narzędzia. Dropping a statement file onto the main window should also import it. Imported operations should appear in the list, with a summary in the console. Without this, history from files has to be typed in by hand.

The main window's command tests pin the menu down item by item, with labels and ids. Today Plik holds the console toggle, the history download, the export and the close item. Narzędzia holds the account number check, the clear-list command and the reload command. The table of commands that open a window lists download, export, account manager, options, number check and about. There is nothing for importing. The main window also gives no sign that it accepts drops, so a statement file dragged onto it is simply refused.

The import window itself, its per-file pages, the undo list and the underlying import run are covered by their own tests against a real database file. Here I only need to pin down how the main window reaches them. The expected menu layout gets "Importuj wyciąg...=32786" after Eksportuj in Plik. It also gets "Cofnij import...=32787" after the separator in Narzędzia, ahead of the clear command, so the destructive commands sit together. The parametrised "opens" cases gain two rows. kCmdImport opens a QFileDialog first, because the user has to pick files before the import window has anything to show. kCmdUndoImport goes straight to CWndImportUndo.

Going through the menu in a test would stop at the file dialog, which is awkward to drive. So I cover the full path with drag and drop instead, which is a real entry point anyway. I write a minimal MT940 file into a temporary directory. It has one debit with the title "Bilet", for an account number that is valid but unknown to the fixture database. I then send the window a QDragEnterEvent carrying the file's URL and expect it to be accepted. After that I send the QDropEvent. A NextModal handler catches the CWndImport that the drop opens, records its pageCount and clicks the kImport button. The test checks that there is exactly one page, since one file was dropped. It also checks that the console gets the line "<account>: nowe 1, już zapisane 0, prawdopodobnie zapisane 0, pominięte 0". Finally it waits for the list view to reach three rows, which is probably the fixture's two operations plus the imported one.

The new account matters. If the import rejected statements for accounts not yet in the list, this path would silently do nothing. So the test asserts that a fresh account goes in as one new operation. If the modal never appears, the assertion prints the last message box text. A refused file usually explains itself in a message box, and that text makes the failure readable.

Edge cases for the window side include several files dropped at once, which should give one page each. Drags that carry no local file URLs should probably be refused at drag-enter rather than at drop. That is worth a separate test later, but this one pins the accepted case. The list must also refresh after the import finishes. That is why I wait for the row count instead of reading it right away.

Beyond this file, the main window needs the two command ids wired into the menu and the dispatcher. It also needs to accept drops of local files and hand them to CWndImport. The screenshot tool should render the import and undo windows so the documentation images stay current. This test needs the drag, drop, MIME data and URL headers, plus CWndImport.h for the button id and the page count.